The client's progress timeout is meant to fail only a connection that has gone quiet. It should not fail one that is slow but still moving. Today nothing checks that a large request body sent to a peer that reads it slowly but steadily survives a short progress timeout. Only the answer side is tested. A regression here would cut off large uploads to slow servers. I want a case in the answer-limits table where the peer takes a request of many megabytes at a steady trickle and then answers normally. The request must end without error.

The test `target` reads everything it is offered on each `readyRead`. It answers once `request_length` sees a whole request. Because of this the client's send queue always empties at once, and the progress timeout is only ever tested while waiting for the answer. `get_once` also sends a bodyless GET. So neither tool can build the case I want: an upload that takes longer than the progress timeout but never stops moving for long.

I'll give `target` a `trickle_bytes` setting. When it is zero, behaviour stays as it is: `readyRead` reads everything and may answer. I'll move that logic into a private `take()`. When it is set, `readyRead` does nothing. Instead a timer parented to the socket calls `take()` every `gap_ms`. `setReadBufferSize(trickle_bytes)` caps what Qt pulls in per turn. Throttling at the Qt layer alone is not enough, because the kernel would still soak up large amounts behind it. The client's socket would then report the bytes as written long before the target "took" them. So I'll also shrink the receive buffer to 65536 through `ReceiveBufferSizeSocketOption`. Setting it after accept may not take full effect on every platform, so this is probably approximate. Even so, the back-pressure should keep the client's queue non-empty for the whole transfer. That is the point of the case.

`get_once` gains an optional body. With a body it sends a POST and passes the body to `request->end(body)`. Without one it stays a GET with an empty end, so the existing cases keep their meaning. The table `Case` gains `request_mib`, defaulting to zero, and the loop sets `trickle_bytes` to 1 MiB when it is nonzero. The new case sends 24 MiB at 1 MiB per 10 ms tick. That takes on the order of 240 ms before the answer is even sent, well past the 150 ms progress timeout used in that test, while no gap comes near it. It expects "request", "response", "end". The two-byte answer stays inside the limit of 10. If the client counted only answer bytes as progress, this case would end in "error".

On the client side, `watch_sending` asks the stream to `notify_drained` whenever bytes are queued. It does this even when no progress timeout is configured, where the notification serves no purpose. I'll guard it with `progress_timeout_ms_ > 0`. Then clients without a timeout don't pay for a wake-up per written chunk, and the upload case exercises the path only when it matters.

Edge cases: the timer dies with the socket, so `take()` never runs on a deleted socket through it. `play` already checks `socket`. `answered_` still prevents a second answer if further reads arrive after the request is complete. Separately, the fuzz harness has `turn` and `drain` helpers that look unused now. I'll remove them while I'm there, but I still need to confirm nothing else in that file calls them.